Today, installing Ollama deletes the unpacked folder it was handed, whatever that folder is, even a caller's own folder outside the service's working area. The install should clean up only folders the service unpacked into its own private folder, and leave any other path untouched.

Right now installOllama runs the privileged copy through m_cli->runPrivileged and then unconditionally calls QDir(unpackedPath).removeRecursively(). The path is a plain argument, so any directory passed in gets wiped, not just the one unpackOllama produced. I want to delete only when the cleaned unpackedPath sits under the service's private folder. I take m_workDir's path before the co_await (empty if m_workDir is missing or invalid), so the check doesn't touch members after suspension. I require a prefix of workDir plus a slash, so a sibling like "work2" doesn't match and the work directory itself isn't deleted. Cleaning the path handles ".." segments. Symlinks aren't resolved, which is probably fine for paths we create.

The header comment on installOllama needs the new condition. The existing installQuotesPaths test passes a folder under m_dir, which is probably outside the private folder, so it should now assert that the folder still exists. A test that unpacking into the work folder still gets cleaned up would also help.